When a register file is imported, the change log records the new rows but says nothing about where they came from. Each import batch should be labelled as an import and carry the source file's name and a SHA-256 of its contents. Then an auditor can tie logged changes back to the exact file that produced them.

Today PlanImportFile reads the register rows through a TImportPlanner and returns the finished plan. StoreImport then writes plan.rows with a fill callback and a progress callback. The store's write now takes a change-batch description, a kind plus a GBK note, so the import has to say what it is. The natural place to compute the note is the planning step, because the path is known there and the plan already travels to StoreImport. So I give the plan a source string (its declaration needs adding to the plan type). I set it to the GBK-converted file name, then " SHA-256 ", then the hex digest. StoreImport passes TChangeKind::Import with plan.source.

I hash the file with a separate QFile pass after the rows are read. Streaming the file through QCryptographicHash::addData keeps memory flat. If opening or hashing fails I leave source empty rather than failing the import, since the rows already parsed fine. The tests comparing statement logs now have to filter out change-log statements. A test should check that an imported batch's note carries the file name and the correct digest.